Saving the seal as a picture always writes the editor's working bitmap, scaled to the chosen size. An untouched seal exported at a high dpi, or to a vector format for tracing, comes out blocky even though the design could simply be rendered again at that size. When the seal has not been retouched since it was created, the export should be a fresh, sharp render. When it has been retouched, the export should keep the edits.

Today the editor keeps `bitmap_` and `sealCreated_`. Nothing records whether the pixels are still the plain output of `create`, or whether the design has changed since then. So the save path has to treat every seal as hand-retouched and scale it. I want the editor to remember the design it rendered from and a cheap fingerprint of the bitmap right after rendering. The seal counts as plain only while both still match. `adopt` clears the remembered design, because a picture loaded from a file was never rendered. A pixel hash is more reliable than a dirty flag. An undo back to the render brings the hash back to its original value. A raw `setPixel` that never goes through a command changes it. A flag would get both cases wrong.

The fingerprint is FNV-1a over each row's width × bytesPerPixel bytes, read per format, so row padding is not included. The design needs an equality comparison; I still need to check that one exists. The save code should render afresh only when the target side is positive and within `kMaxExportSize`, and it must render from a copy of the design because rendering writes working values. Tests should cover these transitions: adopt gives false, create gives true, negative gives false, undo gives true again, a single pixel change gives false, and an edit to the design after creating gives false. They should also check that a 508 dpi TIFF export comes out 800 pixels wide.